The sources in this file don't match the project's formatting conventions. Single-line function bodies sit on one line, and the public access specifier in THourglass isn't indented the way the style expects. Reformat the file to that style so it reads consistently and stops producing spurious style noise in reviews, with no change in behaviour.

The file currently writes the small helpers ToFilePath and FromFilePath on one line each. The same goes for the slot bodies miFilePropertiesClick and miFileExitClick. It also puts the public: label inside THourglass at column zero. The code itself is fine, but it doesn't follow the project's formatting rules. The same style pass touches other files too: the case labels with inline statements in the message box helper, and the compressed if/else chains in the UTF-8 decoder. So this is one sweep, not a fix to this file alone.

I'm only reformatting. Bodies get expanded onto their own lines, and the access specifier gets a one-space indent. No identifiers, logic or include order change. That matters because ToFilePath still calls QFile::encodeName and THourglass still sets and restores the override cursor, exactly as before. I'd rather apply the project's formatter config than hand-edit, so the result is reproducible. No new test is needed. The check is that the build succeeds and existing tests still pass unchanged, and that rerunning the formatter produces no further changes.